The test helpers and fixtures carry more code than they need. The settings-file fixture splits one sentence of its sample header across two literals, and the helper that reads the process's read-byte count from /proc/self/io is wordier than necessary. Make both shorter and easier to read.

The fixture's kOriginal header puts "Men " in a literal of its own and starts the next literal with "om den tas bort…". The compiler joins these into one string anyway, so writing the sentence as a single literal changes no bytes. bytesRead opens /proc/self/io and reads key/value pairs. It returns the value when the key is "rchar:" and returns -1 if the loop ends without a match. I can fold the key check into the loop condition: start value at -1, loop while a pair reads and the key isn't "rchar:", then return value.

If the file can't be opened, the first key read fails, value is untouched, and the result is still -1. The two forms differ when rchar never appears: the short form returns the last value parsed, not -1. rchar is probably the first line of /proc/self/io, so I'll check that nothing relies on -1 for that case. Tests that compare bytesRead before and after a settings load should still pin down the read count.